Today the notification rule editor's sender mailbox box takes any text. A value such as "a@b", or "102" pasted with a trailing tab, is saved as long as every character is Windows-1252. Anything else that reads that column as a mailbox number then finds a value it cannot use. The box should hold only a mailbox number, read the way every other reader of a mailbox number reads one, or be empty for "any mailbox".

A value it refuses should be reported at Done, naming the box as the Message Settings mailbox. The editor should stay open with focus on the box. A stored value the user leaves untouched should go back exactly as stored.

Right now dlgEditNotifyRule::btnDone_Click only runs typedTextsSendable over its boxes. That call refuses characters outside Windows-1252 and names the sender box just "mailbox". Nothing holds txtFromMailbox to the rule that the NotifyRules.FromMailbox column carries in the schema. I don't want a second, local notion of what a mailbox number is. Instead I'll take the typed text and ask SchemaRefusal with SchemaColumnOf("NotifyRules", "FromMailbox"). If it returns a refusal, I show it in an exclamation box, put focus back on the box, select its text and return. Because the schema rule decides, this box refuses exactly what other writers of mailbox numbers refuse.

I run the check only when the text differs from gNotifySettings.Rules[intRuleNumber].FromMailbox. That way a stored value like "1 2" survives when the user edits only other fields, while an emptied box still goes through the schema check. I'm also renaming the box in the sendable list to "Message Settings mailbox", so both messages name it the same way.

This test file needs the txtFromMailbox case updated. The schema check runs first, so the refusal text there is the column rule's wording, "…cannot be sent.", and no longer the generic "…cannot be stored." line. I'll give the Box struct an optional refusal string and let the other boxes keep their generated message. Separate tests should cover these cases: typed "a@b" is refused with the digits-only message; pasted "102\t" is refused as a character that cannot be sent; emptying the box is accepted; and the untouched stored "1 2" survives.